When one read of a text stops partway, inside an include file or an open conditional, the next text given to the same preprocessing tokenizer or explorer still inherits that include nesting and conditional state. The new text should start clean and give exactly what a fresh tokenizer or explorer would give. The explorer should also keep nothing that points into the caller's text once a parse returns.

Right now SetText and SetLines on TPreprocessedPascalTokenizer reset only the include-work counters (FIncludeExpansions, FIncludedText, FIncludeBudgetSpent) and FNoDirectiveAhead. FIncludeStack, FConditions and FInactiveCount carry over. So if a read stops early, say through an exception or a header-only parse that ends at "implementation" while still inside a .inc file, the next text starts one include deep with stale saved states. Those states may point into text that no longer exists. A leftover {$IFDEF} can also hide all of the next text. Clear has the same gap.

I'll move every reset into one private StartMainText helper and call it from SetText, SetLines and a new Clear override, so the three entry points can't drift apart again. The preprocessor test should read one token inside an include under an {$IFNDEF}, check that IncludeDepth is 1, then confirm that a new text compiles plainly. Then an unclosed {$IFDEF} should not affect the text after it. The explorer test should overwrite the caller's buffer after the parse and check the result matches a fresh explorer.